Test fixtures that connect to the simulated Wi-Fi module each build the discovered network device by hand, repeating the same MAC, product, serial and V2 values. The copies can drift apart. All fixtures should describe the simulated module the same way, from one shared definition.

In the WifiService fixture, SetUp fills in a core::NetDevice field by field: Host from module.host(), MAC "a4:cf:12:0b:3e:91", Product 1, Serial "KR4-000123", V2 true. It then hands the device to PanelTestAccess::setNet before calling ConnectRoute(kCard, "wifi"). The ModuleRoutes fixture builds the same device in its http() branch. The serial has to match the one the simulated panel reports over USB, "KR4-000123" in ModuleRoutes' PortInfo. If one copy is edited and the other is not, the fixtures stop agreeing on what the module looks like.

I am moving the construction into a helper in the shared test-support header, next to kAllBusyLabels. It takes only the host, because that is the one value that differs between callers. I prefer a function to a shared constant because the host depends on each fixture's module instance. Both fixtures then call the helper. The fields stay exactly the same, so the existing tests should pass unchanged and confirm the refactor. Other tests may also hand-build this device and probably need a look.